When the UDP port cannot bind its socket, for example on a machine that lacks the controller address, the constructor prints a perror line and ends the whole process with status 255. A caller cannot catch this, clean up, or choose another path. The message also gives no hint of what is wrong or how to fix it. The port should report the failure to its caller instead, carrying the system error. When the address is missing, the message should say which address the machine lacks and point to running against the board simulator.

Today the UDPPort constructor calls perror and then exit(-1) in two places: when socket() fails and when bind() fails. The only way to test this is a death test expecting status 255. The socket is never closed on that path, because the process is already gone. I want both failures to go through one helper, _fail, marked [[noreturn]]. It closes the socket, sets _sockfd to -1, and throws LinkOpenError with the error line, strerror, and the errno. The destructor does not run for a half-built object, so the helper has to do the close itself.

For EADDRNOTAVAIL I add a note naming kControllerAddress and pointing to scripts/with-simulator. For EADDRINUSE I name the address and port that another program holds. The choice to exit moves up a layer. The robot layer keeps its status-255 exit unless the caller asks it to pass the exception on, so callers that relied on the exit still get it. I also need to update the header comment, which currently promises that nothing is thrown.

The death test gets a new name and now checks the thrown exception. Inside a bare network namespace it constructs the port, catches LinkOpenError, prints what() to stderr, and exits 4 when errorNumber() is EADDRNOTAVAIL, otherwise 5. A plain _exit(0) means nothing was thrown. The matcher pins the "bind failed: Cannot assign requested address" text and the "this machine has no address 192.168.1.10" hint, plus the simulator script. The unshare-plus-loopback setup is also needed by the robot-level test, so bringLoopbackUp moves out of this file into a shared enterBareNamespace helper, and both test files include it.